A profile write that fails only when flushing its temporary file needs a test. Today the tests make the write hook report a failure at each step. None of them has the operating system itself refuse the flush of the temp file while everything else works. A device can fail exactly there, and when that happens we need certainty of three things. The write must report failure, the existing .ini must keep its exact previous bytes, and no stray temporary file may remain in the folder. Without such a test, an ignored flush result could go unnoticed.

The existing test, FailureAtAnyStepKeepsThePreviousFile, drives failures through the write hook. The hook gets each ProfileWriteStep, and when it returns false the write stops. That proves the code stops when the hook says so. It does not prove the code looks at what the real sync call returns. I want the real fsync on the temp file to fail while the hook returns true. I could add another seam that fakes the sync result, but that would only test the seam again. A real failing block device would be the most honest choice, but it is too heavy for a unit test.

My plan is a helper that runs inside the hook at the SyncTemp step. It walks /proc/self/fd and reads each link, skipping any it cannot read. It keeps the first one whose target ends in ".tmp" and whose parent folder is the test folder, which it checks with std::filesystem::equivalent so path spelling does not matter. It opens that target with O_PATH and uses dup2 to put the new descriptor over the original number, then closes the spare. On Linux, fsync refuses an O_PATH descriptor and close accepts it, so only the flush fails. This needs fcntl.h, unistd.h and <filesystem>, and it only works on Linux.

The helper returns whether it actually swapped a descriptor, and the test asserts that first. Without that check, a missing temp file or a failed dup2 would make the test pass for the wrong reason. After that, the test pins down three things: WriteProfileString returns false, the file's bytes equal the original "; keep" content, and the folder holds only flush.ini. I still need to check whether the implementation tests the sync result and removes the temp file on that path. If it does not, that code has to change as well.